The unit tests for configuration-driven limits, clock texts, option tables and step rules have grown repetitive. Several tables check many inputs that all go down the same path. Some setup still uses C-style zeroing, and one test re-sets the sandbox clock only to check a midnight rollover that can be checked from the moment already fixed. I want these tests trimmed to one representative case per distinct behaviour, with plain modern initialisation, so they read quickly and are cheap to maintain. Every behaviour they cover today should still be covered.

In this file, the `unit_system` guard zeroes its `machine_configuration` with `std::memset` before it stores the temperature unit in item 0. It also declares its copy constructor and copy assignment as deleted. Value-initialising `record_{}` in the member initialiser list zeroes the record the same way and lets me drop `<cstring>`. The guard is only ever built as a local inside the test loops and nothing copies it, so I am removing the two deleted declarations to keep the class short. The same `{}` initialisation replaces the `configuration_with` helper in the option-table tests.

`WaterLimits.BothUnitSystems` lists nine item codes. Items 7 and 16 repeat the open ranges already covered by 6 (1 to 9999) and by the fallback case. Item 0 repeats the 0 to 9999 fallback that -1 already exercises. I keep 6, 13, 14, 15, 63 and -1, so each distinct pair of inch and cm bounds is still checked in both unit systems. The sibling tables get the same treatment: the option-row cases, the slot mapping and the cooldown boundary cases.

`ClockTextsTest.TimeAndDateStylesAtAFixedMoment` calls `sandbox_root::set_clock` a second time, to 2023-07-14 23:59, only to watch the time and date roll over. The fixture already fixes a moment whose date formats as "03/05/2024". So I can add ten hours (36000 seconds) to `func_get_current_time()` and expect "00:07:00" from `func_format_time` style 1 and "20240306" from `func_format_date` style 2. That still pins the wrap of the hour past midnight and the step to the next calendar day, with no second clock setup. The "11:59 PM" check of `func_get_time(0)` goes away with it. I should make sure the 12-hour PM form is still covered by the earlier time-style table in this test.

Elsewhere, the step-rules context test and the step-name lookup test duplicate coverage that exists in other tests, so they go. Their `<memory>` and `<tuple>` includes go with them. The paired `pressed_row`/`selected_number` assertions become single pair comparisons. After the edits, every remaining expectation should still pass unchanged, and no unused includes should be left behind.